When replacing an installed skill by way of a copy fails before the removal has taken anything, the failure handling still removes the untouched folder and moves the copy back in its place. That is needless work, and it can itself fail for the very reason the removal did, such as no room for whiteouts or inodes. The result is an error and a kept copy for a folder that was never changed. In that case the folder should be left alone, no copy kept, and the error should say it stands as it was.

Today `replace_by_copy` copies `dest` aside, records the copy, removes `dest` while counting entries in `removed`, moves the new folder in, and clears the record. On any failure before the record is cleared, it removes the new folder `from` and calls `restore_copy`. That call removes whatever stands at `dest`, an `own_other` entry going through `remove_tree`, and then puts the copy back. It also adds the entries it removes to the same `removed` counter. If the put-back fails, `removed == 0` picks the message "保持原样" and anything else picks "只剩部分文件".

The problem is the case where the removal never got going: the hook for the "remove" step threw, or `remove_tree` failed before taking a single entry. Then `dest` is whole, yet the handler still removes it and renames the copy in. On an overlay, that removal needs whiteouts and copy-ups, which are the resources that just ran out, so the put-back can fail and leave a copy and a record for a folder nobody touched. Even when it succeeds, it is churn with no purpose.

I will track whether the removal finished and keep `removed` counting only what the removal itself took, including where it failed part-way. When the removal did not finish and `removed` is zero, there is nothing to put back. The handler removes `from`, ignoring a failure because the held folder's removal or a sweep takes it. It then clears the record under a new "clear record" step and only after that removes the copy. This order matters: a crash between the two leaves a copy without a record, which a sweep removes, instead of a record pointing a sweep at a copy to put over a good folder. A failure to remove the copy is likewise left to a sweep. The error keeps the original code from `describe` and says the folder stands as it was with no copy kept. If clearing the record fails, the copy and its record stay, and the error names the copy and why the clearing failed.

An alternative would be to keep calling `restore_copy` and teach it to skip an unchanged folder. That would still leave the record and copy to clean up, and `restore_copy` cannot tell an untouched folder from a partly removed one. The caller knows, so the decision belongs there. Since `restore_copy` no longer feeds the counter, its `removed` parameter goes, along with its declaration, the default argument, the `<cstdint>` include in the header and the doc sentence about counting. On the remaining path the "stands as it was" message cannot arise any more, so only the partial-removal message stays, now worded with `why_kept`. I will compute `describe` and the shared text before branching.

The prose describing the replace in the headers needs to say that a removal which took nothing leaves the skill as it was with no copy kept. I will also note that an overlay writes attributes on the folders it copies up, which tmpfs counts against its inodes.

The test should drive three kinds of failure. The first is a thrown injection at each step, where "remove" now takes the new path. The second is a real part-way removal: an `unlinkat` interposer fails the rmdir of "data" after old.txt is gone, so `removed` is above zero and the put-back runs. The third makes "clear record" fail as well, and checks that the message says "保持原样", names the copy, and leaves the copy and record for a sweep. Each case should end with one whole folder at `dest`.